The mapping from report error codes to user-facing descriptions lives inside a long switch statement in describe(), which makes the code-to-text pairing awkward to scan, review and extend. I want that mapping expressed as plain data that can be read at a glance and added to easily. Every existing code must keep its current text, and unknown values must still fall back to the bad-layout description.

Right now describe() switches over ErrorCode and returns one of the texts:: constants per case: InvalidCall gives kUnknownName, FileAccess gives kPdfWriteFailed, and so on through ReportCode with kReportCodeFailed. Anything that falls out of the switch returns kBadLayout. The pairing is really a lookup table, but as a switch it costs two lines per entry and the actual mapping is buried in control flow. I will replace it with a constexpr array of code/description pairs in the anonymous namespace, and have describe() scan it linearly and return the first match. With about ten entries a linear search is fine, and a std::map or unordered_map would add initialization for no gain. I keep the kBadLayout fallback so out-of-range enum values behave as they do now.

One trade-off is that I lose the compiler's switch-coverage warning. A new ErrorCode that someone forgets to add to the table will silently return kBadLayout rather than being flagged. I can live with that, but a test should cover it. It should check every existing ErrorCode and confirm each still maps to exactly the same text as before. It should also confirm that a value cast outside the enum still gets kBadLayout. The texts:: constants are probably const char* or similar, since the struct stores them that way. That still needs a look, and the return value keeps converting to std::string. No callers need to change.